We can serialize a single witness stack into any sink, but nothing reads one back. A BIP-322 simple signature, for example, arrives as exactly such a serialized stack, and callers need its items without copying them or writing an ad-hoc parser. The bytes should be accepted only when they are exactly one stack: the item count, then each item with its compact-size length, and nothing after it. The result should be views into the input, bounded by caller-provided room, with no allocation. Anything else is refused.

The tx parsing code already has a Reader with compact-size and skip helpers, which serialized_txid and serialized_wtxid use. write_witness_stack goes the other way, so the reader half is missing. I'll add parse_witness_stack next to those helpers. It takes the bytes and a caller-supplied span of spans. It returns how many items it filled, or nullopt. Because the caller's array bounds the output, nothing allocates, which fits the header's no-allocation, no-throw contract. A count larger than items_out.size() is a refusal, not a truncation, since silently dropping items would give a wrong reading of the stack.

The edge cases are a truncated count, a length prefix cut short, an item body that runs past the end, and trailing bytes after the last item. An empty stack (a single zero) is valid and returns zero. A count the Reader's compact() rejects must also fail. I expect the 0xFD-prefixed encoding of 1 to fail as non-canonical, but that depends on how compact() is written, so I need to check it. The body-start position is taken after the length is read and before skip, so each view covers only the item body. The header comment that lists the serializers should also point readers to the new parser.

The test should round-trip a three-item stack through SizeCounter and SpanWriter. It should include a 300-byte item so a multi-byte length prefix gets exercised. Then the test checks each parsed item byte for byte. It also checks that a two-slot output is refused, that every strict prefix fails, that one extra trailing byte fails, that the empty stack yields zero, and that the wide count encoding is rejected.